The window program carries two loose ends. The X11 probe connection, which has to stay open until Qt has connected (an X server without -noreset resets when its last client leaves), is held in a file-level global. The organisation and application names given to QApplication are typed out again as literals in main, while the settings store takes the organisation from the message table and the application name from the messages header. Give the probe connection a clear owner in main, and take both names from one shared definition. Then the caption, the message-box titles and the settings file cannot drift apart.

Right now x11Reachable connects with xcb_connect. On success it moves the connection into the global g_x11Probe, and main resets that global right after constructing QApplication. This works, but the connection's lifetime is tied to a static whose only purpose is to bridge the gap between the probe and Qt's own connection. A static also means destruction order at exit is not obvious. I'd rather main own it as a local XcbConnection. I pass it by reference through displayProblem into x11Reachable, which fills it only when the connect succeeds. After QApplication exists, main calls reset() on it, so the behaviour is unchanged.

I need the edge cases to stay the same. If QT_QPA_PLATFORM is set, or Wayland is reachable, x11Reachable never runs and the probe stays empty, so the reset does nothing. If the X connect fails, the local unique_ptr frees the failed connection through XcbDisconnect and the probe stays untouched. When displayProblem reports a problem, main returns 2 with the probe empty. The comments on x11Reachable and displayProblem should say that the probe holds the connection on success.

For the names, I set them with QStringLiteral("Quillon") and QStringLiteral("Tremont"), while SettingsStore builds its QSettings from kMsgCompanyKey and kApplicationName. I'm adding kOrganisationName next to kApplicationName in the messages header, so main includes core/Messages.h and builds both names with QString::fromLatin1. SettingsStore::open switches to kOrganisationName too. With that, kMsgCompanyKey, kMsgAboutItem and kMsgSetupSection no longer belong in the message table. They were names, not messages. Anything that still refers to them needs a look. The application version literal stays as it is.

The string-table test should pin every message id to both its number and its exact text, and check that no other number has text. With the three ids gone, that check fails if any of them is still in the table. The test should also pin kApplicationName and kOrganisationName, because they name the settings file. The display-probe change has no direct unit test. Starting under Xvfb without -noreset is the practical check that the connection still survives until Qt connects.